When an export is saved into the data folder under one of the data-file extensions, the file list treats it as a measurement. It is shown white like real data and gets pulled into the sequence when the files are ordered, where it has no business. Such exports should be listed grey and left out of the sequence, however the files are ordered. Real data files, including ones with quoted headers, must still count as data. The checks for bad ordering parameters should also cover every way the parameters can be unfit, not just one.

Right now cmdOpen_Click colours each Grid3 row by `isDataFile(s, name)`. That looks only at whether the name looks like a data file, so an export saved as something like run_020.txt passes the same as a measurement. It comes up white and probably goes on into the ordered sequence. The root of it is that a name test alone cannot tell a saved export from a measurement that shares its extension.

I'd rather decide membership in one place than add a special case for exports in the ordering code. So the grid colouring should ask whether a file belongs in the sequence, through an `isSequenceFile` check. Whatever builds the sequence should presumably use that same answer, so a grey row and "left out of the sequence" cannot disagree. That check probably has to look at what the file holds, not just its name. This raises an edge case: a genuine data file whose header fields are quoted, like "Time","Pb206", must still be recognised as data and not mistaken for something else. I still need to look at every other caller of isDataFile and decide whether each means "has a data extension" or "is a measurement".

For the test, I write a real export with Save_Export into the temp folder as run_020.txt, plus a quoted CSV run_030.csv, then list them next to run_012.csv and run_003.csv. The test finds each name's row in Grid3 and checks the background: buttonFace for the export, QBColor(15) for the quoted file. After ordering by serial (option 2, place "3") the sequence should be exactly run_003.csv, run_012.csv, run_030.csv.

The existing unfit-parameters test only covers a name too short for the place. I want it to walk through four cases, each labelled with SCOPED_TRACE:
- option 2 with n "3", where "ab.csv" is too short for the place
- option 0 with n "abc"
- option 1 with start "abc"
- option 2 with an empty n

Messages are cleared before each case. Each case should give exactly one message starting with "Error occurred at the creation of the file list.", leave cmdReOrd enabled, keep FlexGrid2 hidden and keep Grid3 visible, so the window stays in step 1 for another try. The orderBySerial helper now needs a start argument that can be left out.